The character class keeps fifteen separate booleans for its controls: Held, Pressed and Released for each of Left, Right, Turbo, Action and Jump. Every place that resets them spells out all fifteen, and the edge-detection helper has to take the pressed and released flags as separate references. This is easy to get wrong when a control is added or one is missed in a reset. I want each control's three states grouped together and the whole set clearable in one step. Behaviour must not change, and the character tests must be updated to read the new layout.

Today TRollix declares HeldLeft through HeldJump, PressedLeft through PressedJump and ReleasedLeft through ReleasedJump as fifteen loose bools. Reset() and the NoPlayerControl/MenuPageOpen branch of ReadInput() each clear them with three long chained assignments. The replay branch sets only the Left, Right, Turbo and Jump held flags plus PressedJump and ReleasedJump. The edges lambda gets a key, a pressed reference, a released reference and a bit. RollingPush reads HeldLeft, HeldRight and HeldTurbo. None of this is wrong, but the repetition is the risk: a missed name in one of the clear lists would leave a stale flag set.

I'll add a small per-control struct holding Held, Pressed and Released, plus a state struct holding one of these for each of the five controls, with a Clear() that assigns a default-constructed value. TRollix gets a single Buttons member. The other option the code suggests is an array indexed by the cb bits. That would lose the readable names at the call sites, such as Buttons.Jump.Held, and the bits do not cover Action, so I prefer named fields. With Clear(), the two reset sites become one call each, and edges can take a single button reference.

This must stay a pure rename in behaviour. The replay branch still captures jumpBefore before it overwrites Jump.Held. It still derives only Jump's press and release and leaves the other controls' Pressed and Released alone. That branch does not touch ActionUsed, and the reset branches keep clearing it separately. Any other code that reads the old field names, such as action or jump handling elsewhere, probably needs the same update; I'll search for every Held, Pressed and Released identifier before building.

The tests only need spelling changes. RollFactorScalesOnlyTheHorizontalPush sets Buttons.Left.Held. ControlSources should keep pinning the same facts. In a replay, right and jump are held and left is not, and jump is pressed on the first tick but not the second. Dropping jump from the replay bits releases it, and nothing is recorded. With no player control, every flag it checks is false even though a key is held. With keyboard and joystick input, the held flags combine, Left.Pressed stays false because the key was already down on the previous tick, and the recorded bits equal cbLeft | cbTurbo | cbJump.